When an overlay such as help, the cell editor or render settings is open over a panel screen, clicks and typed keys do nothing useful. The panel screen only paints. Input on a panel with an overlay open should reach that overlay, so the editor's fields can be selected and filled in.

Right now panel_screen handles only kRedraw and kPaint, by calling paint_panel with the current screen_mode. Every other event mode falls through and is dropped. The old comment says clicks come with the panel interaction, but nothing routes them anywhere. With the editor overlay coming, its field boxes and text entry need the mouse and key events that arrive at this screen callback.

I'll keep painting as it is, return right after it, and hand every other mode to overlay_event with the panel number. overlay_event can then decide from panel_mode whether an overlay is open and what to do with the event. Leaving that decision to it keeps this screen table entry thin and puts the overlay logic in one place. I'm guessing overlay_event ignores events when no overlay is open, which I still need to check, so that plain panels behave as before. Tests should cover selecting each number field by clicking its box, then typing digits, space and Backspace into it. They should also confirm that a click on a box edge selects nothing.